When the connection to the PostgreSQL server drops partway through `zt5ctl collect`, the behaviour on a shared bus line with several meters needs to be defined and then pinned down by a test. The meter being read at that moment should fail with the database's own error text. The rest of the meters on that line should still be read over a fresh connection. A later run should complete the failed meter without storing any record twice. Today no test covers a connection loss. The PostgreSQL test also builds and drops its database inline, so adding a second case means duplicating that setup.

The only PostgreSQL collect test right now is TwoCollectorsAtOnceStoreEachRecordOnce, a plain TEST. It reads the connection file named by ZT5_TEST_POSTGRESQL and creates a database called zt5_collect_<pid> through psql. It runs its scenario and finishes with a DROP DATABASE ... WITH (FORCE). That drop is the last statement in the body, so any ASSERT that fails earlier returns before it and leaks the database. The name also depends only on the pid. A second test in the same process would collide with it.

I want a second scenario, so I am moving the setup into a fixture, CliCollectPostgresql. SetUp skips when ZT5_TEST_POSTGRESQL is absent and reads the connection. It builds a name from the pid plus a static counter, creates the database, and exposes the connection text and the DatabaseTarget. TearDown drops the database whenever a name was assigned, which also covers the case where an assertion failed. A small Sql helper runs psql against the server's own database. Its output goes to /dev/null with -qAt, and it returns the exit status so SetUp can assert on CREATE DATABASE. On top of that I add DropConnections. It calls pg_terminate_backend for every pid in pg_stat_activity whose datname is the test's database, which imitates a server restart without actually restarting the shared server. I prefer this to killing the server because other tests rely on that server.

The new test needs two meters on one line, and the meter being read must still be mid-read when the connection drops. I start two simulated meters, at addresses 1 and 2, with serial numbers 4001 and 4002. The first uses a 19200 baud delay so it is slow. A BusRelay from the shared test support joins their TCP ports into one listening port, also at 19200, so both rig nodes point at the same line and are told apart by address. That relay header still needs to exist or be written alongside. The test polls CountRows for serial 4001 at kHour, up to 300 times at 50 ms intervals, until the first rows land. Then it terminates the connections. Because the first meter is slow, the drop lands while it is still being read.

The expected outcomes come next. The collector exits with code 1 and prints "Приборов: 2, успешно: 1, с ошибкой: 1". The output names "Первый на шине" as the failing meter. ExpectWholeHours holds for 4002, which shows the second meter went through on a new connection. There should be two collect run rows, one per meter. I check that count exactly and print the rows when it fails. I don't assert the exact error text because it comes from the driver, and it varies.

The second half is a fresh collect run with the same rig and target. It must exit 0, and ExpectWholeHours must then hold for 4001. Its hour row count must equal 4002's, and that equality is what catches duplicated records after the resume. For this to pass, the collector itself probably has to detect a broken connection, fail only the current meter, and reconnect before the next one. That production change lives in another file and still needs a look. So does whatever commit boundary keeps the partly stored first meter consistent.

Edge cases: the static counter keeps names unique within one process, and the pid keeps them unique across parallel ctest runs. TearDown being tolerant of a name that was never set keeps skipped tests quiet. WITH (FORCE) in TearDown matters because the collector's connections may still be around.